The two end-to-end retrieval tests on the study project each define their own case struct and each repeat the same steps: run, check that it completed, compare the work file with the stored expected one, and confirm no output lines were produced. The copies have already drifted apart in what fields they carry and in where the output check sits. Other work in this series speeds up listing, writing and index reading, so these checks should be stated once. That keeps every listing and table mode held to the same standard and makes new cases cheap to add.

Right now ListingsOfTheStudyProject has a local Case with mode, bySpeaker and dir, and calls p.run(c.mode, c.bySpeaker). FrequencyTableFiles has a different local Case with bySpeaker, countMissing and dir, and hard-codes mode 40 in p.run. Both then expect the outcome RetrievalOutcome::Completed, compare p.res("work.}}}") against expected(c.dir), and at some point check that p.app.OutputLines is empty. In the listing test that check sits in the middle. In the table test it comes last. The shared core is identical, and other changes in this series (the buffered ListingFile, writing coding lines through addJoined, fast position reading in CodingIndex) make the work-file comparison the main guard that results stay byte-identical. It should not be something each test reimplements.

I plan to move one Case struct into the anonymous namespace next to expected(). It holds mode, bySpeaker, countMissing and dir, so it covers both tests. Beside it goes a helper, runCase(Project&, const Case&). It runs the project, makes the three common assertions and returns the RetrievalResult, so callers can still inspect written, table and the rest. I considered a single test over all six cases, but the table cases check topics.txt, topics_DT.CSV, the saved-table messages and the row count, while the listing cases check opened, written and that ui.messages is empty. Those differ too much to merge.

The helper has to use EXPECT and not ASSERT, because it returns a value. ASSERT macros only work in void functions. EXPECT also lets the caller's ASSERT on r.written or r.table still run. SCOPED_TRACE(c.dir) stays in each loop before the call, so a failure inside the helper still names the case. The listing cases did not pass countMissing before, so p.run presumably used a default. I need to confirm what that default is. If it is true, passing true keeps those three runs as they were. Otherwise the expected fixtures for 10, 10-speaker and 24 would need a look. The table cases gain mode 40 explicitly.

The tests themselves pin down the behaviour. Every case must complete, produce exactly the stored work file and print nothing to OutputLines. The per-test checks stay in their tests: the single opened and written path for listings, and the table files, messages and four rows for mode 40. The output-lines check moves into the helper, so it now runs before those remaining checks rather than at different points in each test.